The bitmap header and its neighbouring sources and tests are formatted by hand and do not agree with each other. Trailing comments in a block line up at different columns. Some declarations and expressions run well past the width the rest of the code keeps to. Short function bodies and one-statement loops sit on one line in some places and not in others. I want these files laid out in one consistent style, with no change to what the code does, so that later edits produce small, readable diffs rather than whitespace noise.

The header declares the bitmap error codes, the DibLayout struct and a few free functions. The error constants after `error_none` each carry a trailing comment, as does each DibLayout field, but the comments do not line up. In DibLayout, the `masks` member has a longer declaration, so its comment sits further right than the rest. The one-line body of `rows()` and the declarations of `packed_dib_to_rgb32` and `make_bmp_file_8bit` are broken in inconsistent places: the first two run far too long, and the third wraps at a different width. The matching source and test files have the same drift. There are one-line helpers such as `u16` and `to_bytes`, loops whose bodies share the loop's line, and a nested conditional in the palette table pointer that wraps awkwardly.

Nothing here is a bug. The cause is that the files have been formatted by hand against no shared rule. I want one set of layout rules applied mechanically across the header, its implementation and the tests. Then nobody has to decide alignment again, and future changes stay limited to the lines that actually matter. The alternative is to fix only the worst long lines by hand. That would leave the same disagreement in place and let it creep back, so I prefer to reformat everything together once.

The rules I apply are these. Trailing comments in a run of declarations align to the column needed by the longest statement in that run. That pushes all the DibLayout comments out to match the `masks` line and pulls the error-code comments in by one column. Lines longer than the width limit wrap, with continuation arguments aligned under the opening parenthesis. Free functions with a body get their body on its own lines. Loop bodies go on their own line. Short `if ... return` statements stay on one line, as `load_bitmap` already has them, and the one-line `pixel_offset()` inside the struct stays as it is. `rows()` needs to break only because it exceeds the width. The long palette-offset conditional in `packed_dib_to_rgb32` collapses onto a single continuation line, which reads better than the staggered ternary.

The edge cases are all about keeping meaning intact. Only whitespace and line breaks may change. Default member values, parameter types, the order of fields, and string and hex literals must stay byte-for-byte the same. The expected hex streams in the LZW tests and the palette values in the bitmap tests are examples. Comment text must not be reflowed or altered, only moved sideways. In the test tables, regrouping initializer elements across lines, such as `map_palette`, keeps the same values in the same order.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites still pass unchanged. These include the LZW reference streams, the RLE8 expansion cases, and the check that the compressed map loads to the same pixels as the plain file. If any of those move, the reformatting touched something it should not have.